When the editor window of the plugin host is destroyed by something outside the host, such as a window manager or another X client, nothing makes sure the host ends cleanly. It should notice that its window is gone and exit with status 0, not hang, crash, or report an X error. This matters because people and tools close windows in many ways, and a host that hangs or fails on a plain close looks broken. The behaviour needs a test under a private X server.

Today the only windowed test, WindowFollowsThePersonsResizeAndItsSizeIsSavedWhenClosed, owns a function-local static PrivateXServer and reads its display directly. A second test that needs a real window should not start its own Xvfb. Two local statics would mean two servers, and the host's DISPLAY environment would probably point at only one of them. So I'm moving the static into a small privateDisplay() helper that returns the display, or null when Xvfb is missing. Both tests call it and skip with the same message when it returns null.

The new test launches the host in the background with plain editor arguments. It wraps the command in a subshell that writes the exit status to a file in the test directory, since std::system with a trailing & tells me nothing about how the child ends. I wait for a top-level window named "Virel" using topLevelNamed. Then I wait until childSize reports a non-zero width, so the plugin's child view is really embedded before I act. After that I call XDestroyWindow from the test's own connection and flush. The test waits for the exit file to fill and expects exactly "0\n". On failure it prints the captured stderr, which should show an X error or a crash.

The host side probably needs work as well. I need to check how its event loop handles a DestroyNotify on its own top-level window, and whether it later touches the destroyed window during teardown or state saving and triggers BadWindow. If it only watches WM_DELETE_WINDOW, it will hang and waitFor will time out. The test covers that case too.